The update server accepts any number of connections and keeps each one open for as long as requests keep arriving. It also sizes its read buffer from whatever frame length a peer announces and logs every event of every peer in full. A single busy or misbehaving peer can therefore tie up descriptors, memory and the log.

The server should instead:
- cap the total number of connections and the number from one address;
- end a connection after a set lifetime or number of answered requests, without losing the last answer;
- keep per-connection memory small;
- summarise repeated log lines.

The caps and the summary window should be configurable under `[Limits]` and `[Log]`, with sensible defaults.

Today `UpdateServer::Accept` re-arms itself after every accepted socket, with no ceiling, and puts each `ClientConnection` into a set. The connection resizes a `std::vector` body to whatever length the header announced, plus the trailer. The only timer is an idle timer that restarts before each header, so a peer that keeps sending requests holds its slot forever. A peer that opens many sockets gets all of them. Every connect, request and close goes straight to `log_` with the peer's address and port. When accept fails, the retry waits a fixed 200 ms.

For the total, I want the server to stop calling `async_accept` once `connections_` reaches a cap. New peers then wait in the kernel's backlog rather than being accepted and immediately closed. `Forget` calls `Accept()` again when a connection ends. An `acceptPending_` flag keeps `Accept()` from stacking a second accept or racing the retry timer. The cap is `Limits.Connections`, lowered to fit the open-file limit minus a reserve. When the limit forces it lower, I log that once at start.

Per-address counting happens in a new `Admit` step, keyed by `PeerGroup` of the remote address. That probably groups related addresses so one host cannot spread across many. If the count is already at `connectionsPerAddress`, the socket just goes out of scope. If `remote_endpoint` fails, the peer is already gone and I drop it the same way. `connection_aborted` from accept means only that peer left, so I accept again at once. Real failures such as running out of descriptors back off by doubling between 50 ms and 1 s.

Each connection gets a single deadline timer. It fires at the earlier of the idle end and a fixed end of life taken at construction. `DeadlinePassed` tells the two apart for the log. After `requestsPerConnection` answers, I must not simply close. Closing with unread data in the socket sends a reset, and a reset can throw away the answer just written. So `Finish` shuts down sending only, reads into a scratch buffer until the peer leaves, and closes after at most two seconds or at end of life.

For memory, the launcher's bodies are 2 and 4 bytes. I keep only the first 32 bytes in a fixed array and read the rest into one shared 16 KiB scratch array, then read the trailer separately. Sharing that scratch array is fine because everything runs on one thread and nobody reads its contents. When nothing needs skipping, a two-buffer read takes the body and trailer together. `HandleRequest` then works on `kept_` rather than the vector's size.

Logging goes through `Note`, which uses an `EventSummary`. The first occurrence of an event in a window is written in full and repeats are counted. A timer closes each window. `Stop` flushes the summary and now returns early if the acceptor is already closed, since the destructor calls `Stop` again.

The config loader reads the new keys with bounds. It clamps `ConnectionsPerAddress` to `Connections` by default, and the tests pin the defaults and the error names. Server tests should pin these behaviours:
- a long body is read past and its trailer is still checked;
- the final answer arrives intact before the close;
- an extra connection from one address is refused while others still work;
- accepting resumes once a slot frees up;
- a connection is dropped at its lifetime even while active.